The session, settings and user-handling code all sits directly in the top-level kavio namespace, next to the shell, search and browse layers. This hides which layer owns a type. Move this core code into its own nested namespace so every layer is clearly separate. Callers and tests must keep building.

Session's implementation opens namespace kavio, so Session, IniStore, LogicalFont and the free LoadAppFont all live at top level. Session::LoadAppFont calls the free function by writing kavio::LoadAppFont, because the member name would otherwise hide it. Once the file moves into kavio::core, that qualifier would name something that no longer exists. So I have to change it to core::LoadAppFont, which also keeps the free function picked over the member. I'm choosing a nested kavio::core namespace rather than a separate top-level one so that sibling namespaces like kavio::shell and kavio::search can still write core::IniStore in short form.

This can't be done in one file. The matching header and every core source file need the same namespace. Forward declarations of IniStore and UiTexts, for example in the dialog size sheet header, must move into kavio::core. The shell, search and editor code, plus the tests' using-declarations, need the core:: prefix. Where those files also use browse types like Browser and ImageList, they probably need a browse:: prefix as well. What settles it is a clean build with the existing tests passing unchanged in behaviour, including the UserSession and IndexView suites.